Packed entity groups take more memory than they need. Every shared text index is 32 bits. Every handle takes 32 or 64 bits. Every real and every point coordinate takes a full double, even when a smaller width would hold the value exactly. Large drawings hold millions of these groups, so this waste adds up. Values should be stored in the fewest bytes that give them back exactly, with no loss of precision and no change in what readers see.

Today each packed group has a 16-bit header: the code in the low 11 bits, a form in the next 4, and a flag bit meaning a type byte follows. The value is then written at a fixed width, except an integer, which takes the fewest of 8, 16, 32 or 64 bits that hold it. Shared texts use a 32-bit index. Handles use 32 or 64 bits. Reals are always the double's 8 bytes, and points are always doubles. I plan to drop the separate flag bit and give the form the top 5 bits. That leaves room for narrow forms: 8-, 16- and 32-bit shared indices, 8/16/24/32/64-bit handles, float reals, float points, and an explicit typed form. A real becomes a float only when the double round-trips exactly. A point becomes floats only when all its coordinates do. Storing handles as their low bytes assumes a little-endian build, so I'll assert that.

The risk is at the edges of each width, so the test should cover those directly. For handles, it should use values on both sides of each byte boundary, from 0xFF up to 56 bits. For shared texts, it should push past 256 and 65536 interned entries so the wider index forms are used, then check entries at those edges. For reals and points, it should mix exact floats with values that only look like floats: 0.1 and 16777217 fail the round-trip, and −0.0 must keep its sign bit. It should also cover a subnormal below float range (1e-40), float's denorm_min and max, a value just above float max, and 1e39. Each case should go in as a real, as x of one point and as z of another.